Two source files each carry their own private copy of identical helpers that format a byte as two hex digits and a 16-bit value as four. Keep one shared definition declared in the common header, so both files use it and the formatting cannot drift apart.

Today Hex2 and Hex4 live inside the anonymous namespace of this file. Hex2 masks to 0xFF and prints "%02X", and Hex4 masks to 0xFFFF and prints "%04X", both into an 8-char buffer. Another file carries byte-for-byte the same pair. Because each copy has internal linkage, nothing else can reach them, and a fix to one would silently miss the other. I am moving the definitions out of the anonymous namespace in this file so they get external linkage, declaring them in the header next to HexBytes and ParseNumber, and deleting the other file's copy. Moving them here rather than into the other file seems natural, because HexBytes is probably also defined here.

Behaviour does not change. The masking still happens, so values above the width are truncated the same as before. The main risk is linkage. No other translation unit should still define a non-static Hex2 or Hex4, and the other file needs to include the header, which it probably already does. A small test should check, for example, that Hex2(0x1AB) gives "AB" and that Hex4(0x5) gives "0005".